On a Linux desktop, Quilmera has no way to tell the user how setup went or what happened to a saved download. Nothing reports which folder archives land in or which archive manager opens them, and nothing explains when no manager is installed, when taking over the archive type fails, or when a download turns out not to be an archive. These messages need to exist, and a message that names two things needs both of them filled in correctly.

The string table test pins each message id to its exact text through an expected map. The shim offers AfxFormatString1 only, which replaces every "%1" with one text. Two of the new desktop messages need two places filled in. Id 140 needs the archive folder and the archive manager's name, and 142 needs the folder and the reason setup failed. So the shim gets AfxFormatString2, which also replaces every "%2", and the production table gains the five desktop texts. The test's expected map has to list 140 through 144 word for word, so a drifted wording or a missing entry fails.

The subtle part is the substitution itself. If "%1" is replaced first and the inserted text happens to contain "%2", a naive second pass would rewrite text that came from the caller. Each placeholder should be filled once from the original template, and the inserted values should never be scanned again. The test should pin exactly that. It formats 140 with a path ending in "%2" and a manager name containing "%1", then expects both to appear unchanged. The existing check that an unknown id formats to an empty string stays as it is, and the two-text form should probably behave the same way.